When a download fails or is still waiting and the page later hands out a renewed signed link for the same file, the job keeps the old, dead link. Users have to start over and lose the partial data. The list of jobs should also outlive a restart. Wanted: such a capture picks up the existing job from its partial file, and saved jobs come back and continue after the program starts again.

Today the scheduler has no way to change a job's URL. A capture of a new link makes a separate job, so the failed or waiting one stays stuck on a link the server refuses. I add two matching passes to the scheduler's header. The first matches the same host, port and path with a different query, which is the usual shape of a renewed signed link. The second matches on the expected byte size plus a non-empty validator from the probe, for when the link itself looks different. I limit both to download rows that are Failed, Pending or Retrying, because renewing a running or finished job would break it. A private renewLink helper stores the new URL and any request fields. It retires a runner if one is present and restarts the job unless it is Pending. A Pending job simply uses the new link when its turn comes.

For persistence, a separate store saves the rows and needs Restore to put a row back without starting it. It also needs StartWaiting, which calls DoNextJob while places are free and stops once a call starts nothing. Tests should check that an identical URL or an empty host never matches, and that size 0 or an empty validator is refused.